The existence checks for companion files in the raster readers (hdr/flt for ReadHdrFlt, doc/img for ReadIdrisi) should rely on the standard library instead of the project's own helper. If a file is missing or cannot be queried, the user should still get the readable "O arquivo … não existe." message rather than some other exception.

Right now ReadHdrFlt derives the hdr and flt names with Parceiro and asks ArquivoExiste about each one. If either check fails, it throws EVandoro naming the file without its path. I want this check to go through std::filesystem so the readers stop depending on that helper, which is probably being phased out. ReadIdrisi gets the same treatment for its doc and img pair, so the two readers stay consistent.

I use the fs::exists overload that takes a std::error_code and scope the code inside the if-initializer. A failure to stat the path, such as a permission problem or an odd path, then makes exists return false and ends in our EVandoro message. The throwing overload would instead let a filesystem_error escape past callers that expect EVandoro. The cost is that a stat error is reported as "não existe", which I accept. I still need to check that this file includes <filesystem> and defines the fs alias. A test should confirm that a missing hdr or flt raises EVandoro with the companion file's bare name, and that a valid pair still loads.